Interrupting a running child from this GUI program does nothing under wine, because wine cannot raise Ctrl+Break, which is the only interrupt we send. The interrupt should still arrive there. A process in a new group that has asked to take Ctrl+C should receive that instead, and every other system should keep using Ctrl+Break. Joining the child's console to deliver the interrupt can also replace the program's standard handles, and today they are left that way afterwards. Once the interrupt has been sent, they should be back exactly as they were before.

SendBreak takes g_consoleMutex and attaches to the child's console. There it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's group, then frees the console. If AttachConsole fails with ERROR_ACCESS_DENIED, the program already has a console of its own. In that case it looks through GetConsoleProcessList. If the child is in the list, it raises the event directly. If not, it frees its console, attaches to the child's, raises the event, and reattaches through some other process that was on its original console. Every route raises only Ctrl+Break. Wine implements only Ctrl+C, so under wine the call fails and nothing is delivered.

I want one small helper that raises Ctrl+Break first and falls back to Ctrl+C for the same group only if that call fails. Ctrl+Break should stay first because a process in a new group always receives it. Ctrl+C reaches such a process only if the process has taken Ctrl+C back, since it starts with Ctrl+C ignored. I could switch to Ctrl+C everywhere, but that would break delivery on real Windows for children that never opt in. The fallback keeps current behaviour wherever Ctrl+Break works. The three places that raise the event all call the helper, so every route behaves the same way.

The console juggling has a side effect. AttachConsole and FreeConsole can replace the process's standard input, output and error handles. Nothing puts them back now, so a later write can go to a console handle that is gone. I will save GetStdHandle for all three streams while the lock is held, and restore them with SetStdHandle after the attach-and-free sequence and after the peer reattach. The early return where the child already shares our console never changes consoles, so it needs no restore. The early return when AttachConsole fails with some other error probably needs none either.

For tests, the Interruptible test helper has to call SetConsoleCtrlHandler(nullptr, FALSE) so that it takes Ctrl+C back, as the child in wine needs to. The existing interrupt test should then pass both under wine and on Windows. A useful extra check would be that the standard handles are the same after SendBreak as before it.